Two comments in the block-format tests call parts of a block "part 1" and "part 2". Readers have no key for those numbers, so it is unclear what each assertion checks. The comments should name the block sections by what they are.

In RawBitsEndingOnAByteBoundaryAddAZeroByte, the comment reads "part 1 (9 bytes with its varint)". That explains why the slice begins at offset 9, where L2 = 2 is followed by AB 00. In NextBlockStartsWithAClearRawBitBuffer, the comment says the second block's "part 2" is the single byte 00. Both lean on a numbering of block sections that the test body never spells out. Elsewhere the wording probably calls these sections by their role, and the second test's own name already speaks of a raw-bit buffer. So I'll say "the first part" in the first test and "the raw-bit part" in the second.

This is wording only. The offsets, the expected bytes {0x02, 0xAB, 0x00} and {0x01, 0x00}, and the size check against 12u all stay as they are, so test behaviour doesn't change. Other comments in the suite that number the parts still need a look so the naming is consistent.